Today a job's subtitle files are read up front as a check, then read again while each source converts, and once more when a lesson is read. The check and the conversion can therefore disagree: a subtitle file that changes or breaks after the check can spoil a run that was already accepted. Each subtitle file should be read once per job, before any conversion. Every source should then get its own cues from that one reading.

At present AssembleJob calls CheckJobSubtitles, which opens its own CFileOpener. Given phrasesFrom, it reads that file. Otherwise, when phrasesFromSrt is set, it walks the source with CFileFind (the folder pattern when the source is a directory) and calls ReadSubtitlesBeside on each file. It keeps only the error and throws the cues away. The converter built by MakeJobConverter later reads the subtitles again, and ReadLesson reads them a third time through ReadSourceSubtitles, falling back to no cues on failure. So a file can pass the check and still fail, or differ, at conversion time.

I'll have the job build one shared CJobSubtitles, read it against the listed sources, and pass it through MakeJobConverter into TunedMedia so the conversion uses those cues. CheckJobSubtitles and its CFileFind walk go away. The sources come from a CSourceListing of the trimmed source path, which is the same listing the run uses, kept on job.sources. That way the files checked are the files converted. ReadLesson reads once, hands the same object to the converter, and takes lesson.cues from subtitles->Of(source); an unreadable file has already refused the conversion. A test should pin three cases: a subtitle file beside each source, beside only one, and a single phrasesFrom file for all. It should check that each subtitle file opens exactly once, that spoiling the file after the read changes nothing, and that each output pauses at its own cue ends.